The text-wrapping source is not laid out the way the project's formatter would lay it out. One line runs past the column limit and one constructor is split when it would fit on a single line. A formatting check, or the next person to run the formatter, gets unrelated noise. It should match the formatter's output with no change in behaviour.

Two spots in this file differ from what the formatter produces. The LineBreaker constructor puts its member initializer list on a second line, but the signature and the initializers of mWidth and mMeasure fit on one line, so the formatter joins them. The two-argument WrapText overload returns the three-argument WrapText call, passing a lambda that measures a piece by its size, all on one line. That line is probably just over the limit of about 100 columns, so the lambda has to move to its own line, aligned under the first argument.

Most of the other files in the same sweep look like the same formatter pass: re-wrapped calls, realigned tables, include order. My job here is to apply the formatter's layout and nothing else. Nothing in the wrapping logic changes. The existing tests should pass as they are, and a new test would have nothing to pin down. The only check is that running the formatter again leaves the file unchanged.